The HTTP/2 request header check turns away requests that are valid. A request without `:authority` fails even when it carries `host`. Any method outside a fixed list fails, so extension methods such as PROPFIND do not work. Plain CONNECT, which names only `:authority`, cannot pass. Extended CONNECT (RFC 8441, used for WebSockets over HTTP/2) is refused because `:protocol` counts as unknown, even after the server announces SETTINGS_ENABLE_CONNECT_PROTOCOL. The check should follow RFC 9113 8.3.1 and 8.5, RFC 9110 9.1 and RFC 8441, and still reject the cases these rules forbid.

Today `CheckHeaderList(lines, role)` takes the allowed pseudo-headers for the role from a span over `h2PseudoHeaderNames`. It demands every request pseudo-header, so a request without `:authority` fails with "PSEUDO-HEADER :authority not found." `IsMethod` looks the value up in `h2MethodNames`, so "get" fails and so does any method not in that table. `:protocol` is outside the request span and is reported as "PSEUDO-HEADER field is Unknown." The fault is not one bad comparison. The rules never depend on the method, and they cannot know whether extended CONNECT was announced.

In the other file, `CheckHeaderList` gains a third argument, `aConnectProtocol`, and keeps track of the method. The required pseudo-headers become a function of the method. `:method` is always required. CONNECT without `:protocol` requires `:authority` and must not carry `:scheme` or `:path`. Every other request, extended CONNECT included, requires `:scheme` and `:path`. Outside CONNECT, `:authority` is left optional because `host` may stand in for it. For the server-read role, `:protocol` is allowed only when the flag is set. With the flag set, `:protocol` on a non-CONNECT method gets its own message. `IsMethod` becomes a token check using RFC 9110's tchar set, and `:protocol` must be non-empty like the other pseudo-headers. I prefer a token check to a longer method table because a list can never cover extension methods, and HTTP/1.1 already passes them to the handler.

The order of the checks decides which message a test sees. With the flag off, `:protocol` still fails as unknown, so the existing "UnknownPseudo" case keeps its message unchanged and now also shows that the flag gates the header. With the flag on, a GET with `:protocol` reaches "belongs to CONNECT only." A bare CONNECT with no `:authority` has to report ":authority not found" before any check on `:scheme` or `:path`. Extended CONNECT without `:path` falls through to the general `Require` and reports ":path not found."

My part here is the tests. `HeaderListCase` gets a `connectProtocol` field that defaults to false, so every existing entry keeps compiling and keeps its meaning. `TEST_P(HeaderListRule, Applies)` passes the field to both the accepting and the throwing call. `StreamRuleCase` gets the same defaulted field. I still need to check how `StreamIdentifierRule` and the frame layer use it, since the frame code probably has to tell the header check whether the setting was sent.

The case "MissingAuthority" expects the old rejection, so I replace it. "HostInsteadOfAuthority" now expects acceptance, and "MissingScheme" keeps a negative case for the required fields. "LowerCaseMethod" is also wrong under the new rule, because "get" is a valid token. I replace it with "ExtensionMethod", which PROPFIND passes, and "MethodNotAToken", where "GE(T" must fail with the exact invalid-value message. The "(" is a delimiter, so it falls outside tchar.

For CONNECT I pin down these cases: bare CONNECT with an authority is accepted; CONNECT with `:path` gets "CONNECT carries neither :scheme nor :path."; CONNECT with no authority gets ":authority not found"; full extended CONNECT with the flag on is accepted; extended CONNECT without `:path` is rejected; and `:protocol` on GET with the flag on gets the CONNECT-only message. The empty-path and response cases stay as they are to show the value checks and the client-read role are unchanged.